When the start-up command ([SYSTEM] CODE) in the INI beside the program is refused because its file may be written by others, the service writes an "ERROR CODE <ini>" line to a result log in the program folder. The service should not write to the program folder at all. The refusal should still print its sentence on standard error straight away. The result-log line should go to the data folder's log, ahead of the START line, so the log administrators already read records it. The start should go on as before.

Today runStartCommand reads the start command from the program's INI. If the file is strictly its owner's, it runs the command. Otherwise it calls LOGBUCH with "ERROR CODE " plus the INI path and prints a warning to stderr. The data folder is not known yet at that point, so the line lands in a korvan.log in the program folder. That folder belongs to whoever installed the program, not to the service. A refusal then leaves a stray file there, and the line is split off from the rest of the run's history.

I will keep the stderr sentence where it is, since it is useful right away. I will stop logging inside runStartCommand and have it return the pending line, or an empty string when there is nothing to log. startUp holds that line until it has set state.dataFolder from [SYSTEM] PATH, then writes it once and clears it. I could move the whole call to after the data folder is known, but the command is meant to run before the data INI is read, so I leave it in place.

There is one edge case. When the data folder's INI is not readable, startUp returns through dataError. The pending line has to be written before that return, or it is lost. I also have to check where LOGBUCH writes before dataFolder is set; probably still the program folder, which is worth a look. The settings test should check two things. First, no korvan.log appears in the program folder in any case. Second, the data log reads "ERROR CODE <ini>", "START 2.09", "EXIT" when the command is refused, and only "START 2.09", "EXIT" when it runs, with the stderr warning present only on refusal.